Dumping a dictionary and building it back from the dump should give the same records, but a key that begins with U+FEFF breaks this. Build has no explicit handling for a byte-order mark at the start of a source file, which text editors often add, so a source saved with one may be rejected or take the mark into the first key. Build should accept such files and drop that leading mark. Dump must then write its output so that a first key which really starts with U+FEFF still comes back intact when the dump is built again.

Today build reads the whole source, decodes it with QString::fromUtf8, and rejects the file unless converting back to UTF-8 gives the same bytes. Nothing in that path deals with a byte-order mark on purpose, so whether a leading mark is refused or becomes part of the first key depends on what the conversion does with it. Dump turns each entry into a QString through textform::formatEntry and appends it as UTF-8 with a newline. Output::escapedLine has its own escaping of tab, newline, carriage return and backslash, which repeats what the text form already defines.

I want build to treat a leading EF BB BF as a file marker and drop it, because that is what editors produce. The rest of the check, that the file is UTF-8 text, must stay, so I'd put decoding and the mark handling behind one call in textform, decodeSource, returning an optional QString: empty means "not UTF-8 text", and the existing error message stays. Once build drops a leading mark, dump has to compensate. If the first record's key starts with U+FEFF, the dump would begin with those same three bytes, and build would then eat them. The merge tests treat a leading U+FEFF as part of the key and link, so losing it would change the record. My fix is that dump writes one extra mark before the first record exactly when that record's escaped bytes start with EF BB BF. Build drops that extra mark, and the real U+FEFF survives.

I could instead escape U+FEFF as a special sequence in the text form, but that changes the format for every field and every existing dump. Adding a mark only at the very start of the output touches nothing else. Checking the escaped bytes, not the QString, keeps the test tied to what actually lands at the file start. Escaping never rewrites those bytes, so the result is the same.

For that I need Output to write entries as bytes directly. record appends the entry through textform::appendEntry, checks the bytes it just appended, and inserts the mark at that offset. A started_ flag ensures this happens only for the first line of output, and any later record beginning with U+FEFF is left alone, since only a file-leading mark is dropped. escapedLine should use textform::appendField, so both paths escape through the same code. The shared newline, flag and 1 MiB flush logic move into endLine. The algorithm include then goes unused. textform needs appendEntry, appendField and decodeSource, and dump's call site switches to output.record.

Tests should pin down several cases. A dictionary whose first key starts with U+FEFF must survive dump then build unchanged. A source with a leading mark must build without that mark in the first key. A U+FEFF on a later record's key must get no extra mark. Invalid UTF-8 must still be rejected with the same message. It is also worth checking that a plain dump's bytes do not change.